A script that adds items (for example a breeder task looping add-item for flowers on one tile) can stack buildings on the same spot. When that happens, each new building joining the zones searches every stacked pair, so the next update never finishes. Removing one of the stacked buildings also clears the tiles under the others, which leaves ground walkable while a building still stands on it. A scripted add on a tile that another building already holds should be refused, as placing by hand is. The refusal should be written to the log once, not once per attempt.

Loading a level record already guards against stacking. PlaceLevelItem creates the item and then checks whether it is a building that overlaps another. If it does, it removes the item and returns nullptr, with the comment that the park never lets one building stand on another. The path a script takes through add-item probably goes through CreateAndPlaceItem directly, so it gets no such check. A looping task can therefore pile forty flowers onto 4,4. The zones then search every stacked pair, and RemoveWidget on one of them frees tiles the others still cover.

I'll pull the guard out of PlaceLevelItem into its own Grid::RefuseStacked. It takes the freshly placed item and either returns it or removes it and returns nullptr. PlaceLevelItem becomes a call through it, and the script's add-item path, which still needs a look, should route its result through it too. Refusing after placing, not checking before, keeps this matching what the save loader already does. The item's footprint and orientation then come from the real placement, and I don't have to work them out a second time. Before RemoveWidget I capture the type and grid position so the message can name both.

A script in a loop would flood the log, so I keep a reportedTypes_ set on the grid and write only when the type is newly inserted. The message says the type in quotes, the tile as col,row, "would stand on another building", and "left out". This also means a damaged save now logs its first stacked type, which seems fine. Two edge cases pass through untouched: a null item, and a non-building item such as a person.

The test sets a temporary desktop via XDG_DESKTOP_DIR and renames the log product so it can read the file. It defines a breeder task looping forty red-flower adds at 4,4 and advances three updates; that alone must finish. It then checks that exactly one building stands there and the tile is not walkable. Removing that building must leave zero buildings and a walkable tile. Last, it checks that the refusal text appears in the log exactly once.